ExcSetCommandBase reports a rejected command-base block with a bare -2, and callers only know what that number means from reading the source. The rejection result of the option-command entry points should be named in the public header so callers can tell "block rejected" apart from a general failure without hard-coding magic numbers.

Right now ExcSetCommandBase returns -1 for general failures: a null session, a failed reset, a failed applyNumbers, or a block length at or over INT32_MAX. It returns -2 in two places. One is when block is null. The other is when the parsed block is rejected, meaning a name repeated, nothing consumed (p == block), or HasRequiredBaseCommands failing, and in that case it resets the session first. The -2 is specific to this entry point, but nothing in the header names it. The header is the place to describe the whole set of results, so I'm defining done, see-needed, error and base-rejected next to the ExcSession declarations, and I'm marking the rejected code as ExcSetCommandBase-only.

In this file I'm only switching the two -2 sites to the header constant and including vdlxapi.h. I'm leaving the -1 returns as literals for now so the edit stays narrow. Switching them to the error constant is a probable follow-up. The values don't change, so callers already comparing against -2 keep working. A test should check three things: a null block returns the rejected code, a block with a repeated name or missing required commands returns it and leaves the session reset, and a null session still returns -1.